Today the service can only serve a local data directory: one process holds its lock and its SQLite store. We want `serve` to also run on a PostgreSQL database, so that several service processes can serve the same data side by side. The data-directory case should keep working as it does now.

Right now `Serve` takes a filesystem path. It creates the data directory, takes the `ServeLock` so that only one process serves it, and opens the store with `OpenDataDir`. A PostgreSQL database has no directory to make and no lock to take, so `Serve` has to receive the chosen database rather than a path. I'm changing the declaration in this header to accept a `const Database&` and including `service/database.h`. I'm also rewriting the comment to say that a PostgreSQL database is served beside any other process serving it.

In the implementation, the lock is taken only for a data directory. The store is opened through `OpenStore`, with one connection for each thread that may call the store at once. That count covers the main server's loops and pools, plus the admin server's when `admin_listen` is set, plus one for the collector. `Main` has to build the `Database` from the command line and pass it down. Tests should check that the data-directory lock still refuses a second `serve`. They should also check that two processes can serve the same PostgreSQL database.